Dates stored as a packed year-month-day number are sometimes written as text with digits missing or in the wrong place, especially where a year, month or day needs leading zeros. Dates should always come out as fixed-width YYYY-MM-DD so that text output is dependable and sorts correctly.

A DateValue holds the day as one integer in yyyymmdd form, so 20240305 stands for 5 March 2024, and FormatDate turns it into text. I still need to read FormatDate closely. I suspect it splits the integer into year, month and day and writes each part at its natural width. That would lose the leading zeros in a month like 03 or a year like 0001. I plan to make the output fixed width: four year digits, a dash, two month digits, a dash, two day digits. Each digit should be computed from the integer and written into its own slot, so nothing depends on how wide a number happens to print.

The tests should cover the edges. 20240305 checks zero-padded month and day. 10101 is the smallest case and must become 0001-01-01, which needs three leading zeros in the year. 99991231 is the top of the range. 19991010 has a zero in the last digit of both month and day, so a digit written one place off would show up there.